The compression estimate for btrfs drifts from what btrfs actually stores once a file is compressed. On files that mix compressible and incompressible data, it predicts more savings than `compsize` reports after `btrfs filesystem defragment -c`. The estimate treats every compression unit as if it were stored on its own, but btrfs does not work that way. The estimate should follow how btrfs really decides what to keep compressed, so that it matches the measured result closely. The sampling limit callers already pass should keep roughly the same meaning.

`EstimateUnits` splits the file into chunks of `unitBytes` and samples up to `maxUnits` of them, spread evenly. For each sampled chunk it reads a buffer of that size and asks `diskBytes` what it would occupy. It then scales the ratio of `readDiskAfter` to `readDiskBefore` onto `uncompressedDiskBytes`. Until now the caller passed the algorithm's compression unit as the chunk size, so each 128 KiB unit was judged alone.

That is the cause of the gap. Comparing against `compsize`, btrfs hands compression up to 512 KiB of a file at a time. Within that piece it compresses 128 KiB units, and once one unit fails to shrink it writes the rest of the piece uncompressed. A compressible unit that follows an incompressible one in the same piece therefore saves nothing, and a per-unit estimate cannot see that.

One option is to teach `EstimateUnits` about pieces, or to give `diskBytes` state across calls. I prefer to leave the sampler generic and only change what a "chunk" is. When the file is sampled, the samples are spread out and not contiguous, so state across calls would be wrong. Reading a whole piece in one call keeps the give-up rule inside a single callback, where the compressor can walk the piece's units itself.

So `EstimateUnits` stays the same in logic. I rename its parameters to `pieceBytes` and `maxPieces` so the names say what is passed. The caller passes the piece size and converts the unit budget into pieces, never fewer than one. The formula for `uncompressedDiskBytes` keeps its shape: full chunks times the chunk size, plus the tail rounded up to allocation. The last piece may be short, and the piece callback has to handle a trailing unit shorter than a full unit. `maxPieces == 0` still samples one chunk. A file that shrank while being read is still estimated as far as it was read. While there I reflow the long ternary for `estimatedDiskBytes` without changing it.

The existing btrfs comparison tests, which require the estimate to be within five per cent of `compsize`, are what this must satisfy for each algorithm. A sampler-level test could also pin that offsets advance by the piece size and that the budget conversion never reaches zero. Another useful test: a piece whose second unit is incompressible should count its third and fourth units at full size.